The --frame-times output's third column is supposed to show how far apart frames appear to the player. It is measured from one frame's end to the next, so differences in each frame's own work leak into it. It should report the spacing between successive presents to the display.

Right now the platform layer keeps only lastWaitSeconds from PresentFrame. It has no record of when SDL_RenderPresent actually returned. The runner's third column subtracts lastFrameEnd from frameEnd, and those are taken around the whole frame. When one frame does more work after its present than the next one does, the gap shifts even though the display saw an even cadence. The fix is to read SDL_GetPerformanceCounter right after SDL_RenderPresent and keep the raw counter. I expose it in seconds by dividing by SDL_GetPerformanceFrequency. The clock's origin is arbitrary, so only differences between two presents mean anything.

Before the first present the stored counter is still zero. The runner needs a guard for that frame: it keeps the old end-to-end gap when no earlier present has been recorded. I still need to check whether the headless path calls PresentFrame, since the recorded time would stay zero there. The header comment and the --help text both need updating to describe the new column. A test should check that the column equals the present-to-present spacing under both timer and retrace pacing, and that the first frame still gets a sensible value.